Every redraw reloads each window's image file from disk into its library slot and re-renders it, even when the slot already holds that exact file. Redraws after layout switches, resizes or option changes should reuse what is still loaded, so that these redraws stay cheap.

Today the wrapper around the image library only forwards calls. Nothing records what a slot holds or when that changed, so the viewer cannot know whether the file it wants is still in the slot, and it reloads every time. I want each slot to carry a stamp that moves on every event that could change what it holds. That covers a load into the slot, whatever the load returns, as well as closing all slots and dropping or rebinding the library. A caller that stores the stamp next to what it loaded can then compare stamps later. The counting goes in the wrapper, which every load passes through, and not in the viewer, so it cannot miss a path. A slot outside the library's ten counts as touching all of them, which is conservative but never wrong.

Tests need a way to check that a redraw really skips work, so I also expose running totals of loads and renders. The render counter has to go up in all four display and subtract entry points. The slot-loading code in the form probably needs to consult a remembered-load record first, then fall back to a real load and store the header texts. A test should show that a round trip through the layouts reproduces a fresh draw. It should also show that a changed file, a new patient or closed slots still cause a reload.